Computing the characteristic polynomial of a matrix of numbers is far slower than it needs to be once the matrix is moderately large. A dense matrix of numbers is handled by taking a determinant at each of many points, and a sparse one by one determinant of A − xI. Both grow much faster than the cubic cost a field-based reduction would need for each prime. For larger matrices of integers or rationals, or over a prime modulus or a finite field, the builtin should return the same polynomial in noticeably less time. Small matrices, symbolic entries and composite moduli should behave exactly as before.

Today builtin_chpoly has two routes. A sparse record with a nonzero numeric second argument goes to sparse_chpoly. Any other sparse case goes to sparse_symbolic, which takes one determinant of a shifted copy. A dense matrix first fails with error 62 in lint mode outside modular mode. Otherwise it goes through DenseChpoly, either to interpolate (n from 4 to 1000, interpolation_allowed, all cells numbers) or to the symbolic determinant of A − xI. Interpolation costs about n^4 per prime, a determinant for each point. I want the n^3 route: reduce to Hessenberg form, then read off the polynomial.

Hessenberg reduction divides, so it needs a field. I gate it with a small predicate. Outside modular mode it always applies. In modular mode it needs finf (GF(2^8)/GF(2^16)) or mod_is_prime. A composite modulus keeps the old paths. Below a threshold of 12 the old code stays, because the n^3 versus n^4 gain only shows on bigger matrices and small cases are well tested. The cells must be numbers, and outside modular mode rationals are also fine, since their denominators can be cleared. In modular mode a rational cell keeps the old route. I put that check in hessenberg_cells on DenseChpoly, next to all_numbers. It is deliberately wider than all_numbers, which is why rationals now get a fast route they never had.

For sparse input I could write a sparse Hessenberg, but the reduction fills in anyway. So I build a dense column-major view instead, with absent entries pointing at the shared quol_num_0. The view returns empty as soon as an entry is not acceptable, and the code then falls through to sparse_symbolic. The dense view costs n² cells, and for very large sparse matrices the zeros may help sparse_symbolic more than n^3 costs. So I cap the sparse route at 500. The numeric second argument case stays on sparse_chpoly. Sparse input in lint mode outside modular mode is also excluded from the new path. That way it keeps going to sparse_symbolic as now, rather than changing behaviour there. Dense lint mode still hits the bfail before the new branch.

The work runs inside DeterminantInterrupts quiet, like other determinant work, so its interrupt handling matches. The reduction itself goes in det/hessenberg.h as hessenberg_chpoly, taking the column-major cells and n. It has to build the result polynomial from coefficients. poly_quoly already does that in the Mills code but sits in an anonymous namespace, so I lift it out. The multi-prime work over integers needs each cell's residues. FlatCells in the integer determinant file already does this, so I move it into det/flat_cells.h to share it. The matrix lifting helpers are being regrouped around the same time, and that should not disturb this code.

Edge cases to think about: n exactly 12 takes the new road and 11 does not. A sparse matrix with one symbolic entry must fall back cleanly. The zero matrix and matrices with whole zero columns are handled by the dense view. Rational cells in modular mode must not reach the reduction.

Tests should check that the polynomial is unchanged against the old routes for integer, rational, prime-modular and GF matrices at n = 12 and somewhat above. A composite modulus at n ≥ 12 should still give the old answer. Sparse matrices should be checked at 500 and 501, and one with a symbolic entry. Dense lint mode should still raise error 62.